When the next observer in the chain is already writing a dataset's pseudovalues on a thread of its own, the extended observer still starts the sizing for that dataset on another core. That spends an extra core for no gain. In that case the sizing should run on the calling thread, and the output should stay the same.

Today `ExtendedObserver::pseudovaluesFinished` and `pseudovaluesWithdrawn` only pass the call on to `next_`, and keep nothing. So `datasetFinished` cannot tell whether the next observer has already started on the pseudovalues. It always tries to work out the sizing in a `std::future` while `next_` writes its tables, whenever the dataset is not cached and there is a next observer. If that writing is already under way on its own thread, the calling thread would only wait. It can do the sizing itself. I record the dataset from `cells.dataset` in `pseudovaluesFinished` and clear it to -1 on withdrawal. In `datasetFinished`, a match means I call `resultsOf(results)` directly. That probably fills `cached_` and `cachedDataset_`, so the existing `cachedDataset_ != results.dataset` check skips the future. This needs a check.

I clear the mark at once in `datasetFinished`, so a stale mark cannot affect a later dataset. A mark for a different dataset falls back to the future path, and so does a withdrawal. A test should cover both paths. A next observer that gets `pseudovaluesFinished` for the same dataset should give inline sizing. After a withdrawal or a mismatch, the future should be used. Both paths should write identical tables.